The application context still uses cryptic legacy type names (TLanguage, TLStr, TInstrStrings, TProtLanguage, TProtocol), and several headers sit in folders that do not match what they do. Give these types and includes descriptive names and sensible locations, so that the code reads clearly without changing any behaviour.

The AppContext struct holds the language loader, interface texts, name tables, report labels and the report pages under opaque prefixed names. Those names say nothing about their roles: TLStr is really the slot-limited interface text table, TInstrStrings is the set of numbered [NAMEF] tables, and TProtocol is the report page set. Generic utilities such as Settings, FileIO, IniFile, Prompts and TextRules live under shell, PrintoutHeading sits under shell although it concerns the report, and the page set lives in Protoc1.h. I rename each type after what it holds: LanguageLoader, InterfaceTexts, NameTables, ReportLabels and ReportPages. I also move the headers to base/ and report/.

This is a pure rename. The member names language, texts, names, reportLabels and protocol stay the same, so callers that go through ctx keep compiling. The definitions, the language implementation, the tests and every include of the moved headers need updating in the same pass. Related report names change with them (TReportPage, TReportTables, and the ReportBlock/ReportStrela/ReportTloris kinds). I still need to grep for leftover old names. Existing tests, such as the name-table widths and the report page labels, should pass unchanged apart from the type names they use.